Text fields currently carry tabs, line breaks and other control characters straight through. A name pasted from another program can hold a newline, and a stored name with a tab shows it raw. Names, notes and codes are meant to be one line. Control characters should show and be stored as one blank each, with a CR LF pair as one blank. Writing back a field's unchanged shown text must keep its stored bytes exactly. Separately, the data-file conversion turns the no-break space into a plain blank, although 1251 has it. That byte should survive a round trip.

Right now AppendCp1251AsUtf8 runs every byte through a static table built by ByteToChar and AppendUtf8, so a stored 0x09 or 0x0A comes out as a real tab or newline. In the other direction, TStringField::SetText and VariantToData hand the incoming UTF-8 to TextToCp1251 unchanged. FoldedByte looks in kFolds before it calls CharToByte. Because kFolds maps 0x00A0 to a blank, the no-break space, which 1251 holds as 0xA0, never keeps its own byte.

I want one rule: whatever 1251 has keeps its byte, and the fold applies only to characters 1251 lacks. So FoldedByte tries CharToByte first, falls back to the fold table, and returns -1 otherwise. I drop the 0x00A0 entry. The fold comment and TextToCp1251's header comment get the new wording.

For display I keep the fast table path rather than decode per character. The table constructor takes a oneLine flag and maps any byte whose character is a control character to a blank. A shared AppendThrough does the copy. With oneLine it skips the LF that follows a CR, so the pair yields one blank. IsControlChar covers C0, DEL, C1 and U+2028/U+2029. 0x98 is undefined in 1251 and probably decodes into the C1 range, so it becomes a blank by the same test. On the UTF-8 side, OneLine decodes with DecodeAt and replaces each valid control character with a blank, again folding CR LF. Bytes of invalid UTF-8 are copied as they are, so OneLine never loses data it cannot read.

Edge cases. An LF followed by CR is two breaks and gives two blanks; only the CR then LF order folds. A trailing CR alone is one blank. SetText has a subtlety: if a field holds a tab, GetText shows a blank, and writing that text back would quietly rewrite the record. So SetText returns early when the text equals GetText(), after CheckEditable. Otherwise it stores TextToCp1251(OneLine(text)) cut to FWidth. The cut comes after OneLine, so a CR LF pair counts as one byte of width. VariantToData, and with it TextToData, applies OneLine too. DataToText and GetText switch to Cp1251ToOneLine, and the header exposes IsControlChar, OneLine, Cp1251ToOneLine and AppendCp1251AsOneLine. The field's header comment should say the text is one line. Other callers of Cp1251ToUtf8 that show names probably deserve a look as well.

For the code-page tests:
- The round trip of every byte 1..255 must also hold for TextToCp1251, and Cp1251ByteOf(0x00A0) must give 0xA0.
- The existing case expecting the no-break space as a blank flips to expect 0xA0.
- OneLine needs cases for a newline and a tab, CR LF against a lone CR and LF then CR, two tabs, NUL with DEL and C1, the two separators, Cyrillic and the no-break space staying, and an invalid byte staying.
- A stored sample with CR LF, a tab, 0x01, 0x98, 0xA0 and 0x7F should read the same through Cp1251ToOneLine and through OneLine(Cp1251ToUtf8(...)). The append variant must also be pinned to extend an existing buffer.

For the field tests, a pasted multi-line name is stored with blanks, and TextToData turns a tab into a blank. A sweep sets every byte value into the field, including one record of full width. In each case the shown text must have no CR, LF or tab, DataToText must match GetText, and SetText(shown) must leave all the bytes as they were. Finally, a text that really changes is stored by the rule.